The report list view has an OnRequestEditFormat event that is meant for a row editor, but there is no row editor: nothing lets a user edit a whole row in a dialog. I want a modal dialog that edits one row, with one line per column showing the column name and an editor picked from the column's format. It should come with default texts, with a custom caption and button texts, or be placed on a form I supply. OK must never damage a cell nobody touched. The gallery page should get an "Edit row…" button to show the dialog on the selected account.

Today the view only holds OnRequestEditFormat, and nothing fires it. Column formats of the form "[type][width]parameter" already exist, and TRLData::GetCellDefaultValue reads them for default values. So the format language is in place and only the dialog that acts on it is missing. I will declare the dialog on the view with three public overloads of EditRowEntries. The first builds its own form with the caption "Editing Row <Row>" and "OK"/"Cancel". The second takes the caption and button texts. The third places the editors on a caller's ContainerForm at (PosLeft, PosTop), without buttons and with an empty caption, enlarges that form to show them all, and removes them again when it closes.

I don't want three copies of the dialog logic. All three overloads will call one protected EditRowEntriesIntern, where a null ContainerForm means "build a form of your own with buttons". The button and key handlers, EdRowOKClick, EdRowCancelClick and EdRowKeyPress, have to close whichever form is showing. So I keep a private FContainerForm pointer that is set only while the dialog is open, rather than looking the form up through the Sender's parents. Enter (#13) in any editor closes the dialog with mrOk.

The editor comes from the type letter, after OnRequestEditFormat has had a chance to replace the format for the row. "s" gives an edit box. "c" gives an editable combo and "l" a fixed combo of the "|"-separated items, with ":N" setting how many lines drop down. "d" gives a date/time picker whose format follows the letter. "e", "f", "h" and "i" give a TNumIO. A leading "#" makes the editor read-only, and any other letter shows only the name. An empty cell starts with the parameter, the row number for "rix<N>", or a new password for "$pwd$<N>".

For the row number and the widths I need the same count parsing and row-number text that GetCellDefaultValue uses. So ReadCount and RowNumberText move out of that file's anonymous namespace into detail. ReadCount gains a Max argument and accumulates in qint64, so a long run of digits cannot overflow before it is clamped.

The hard part is writing back on OK. Every editor writes its text into the row, read-only ones included, and Cancel writes nothing. Some editors, though, cannot show the cell at all: a fixed list whose items do not contain it, a date that does not read in its format (an empty one included), or a number box that refuses the text. If such an editor is left as it opened, it has to put the original cell back. Otherwise it would write an empty text or the zero date 30.12.1899, and OK must never lose a value nobody edited. A date is written in its column's format, so it reads back the same. The two- and four-digit fields of the date format should also accept fewer digits, so "3.1.2024" reads with dd.MM.yyyy instead of giving the zero date. Probably that lives in the date format code and still needs a look there. A date cell that cannot be encoded, such as day 0, raises EConvertError, and I will document that rather than hide it. I will also update the class comment on OnRequestEditFormat to say what it feeds now.

Tests should pin down a few things. OK on a row nobody touched leaves every cell byte-for-byte the same, including the unparseable date, the missing list item and the refused number. Cancel changes nothing. Defaults for "rix" and "$pwd$" come out right in empty cells. A "#" inserted by OnRequestEditFormat gives a disabled editor that still writes back. The container overload leaves the form without the editors after it closes. The gallery wiring is a simple client: it sets formats on the columns and makes closed accounts read-only through the event.